Host-internal helpers currently live under names that look like part of the public Zc SDK: the resbuf value-kind classifier with its enum, and the xdata store class. That blurs which names are real SDK API and which belong to the host. They should move under the host's own namespace. Every caller, including the Lisp ssget filter builder, must keep behaving exactly as before. Separately, the Lisp handent and entlast functions call zcdbGetZdsName. The conventional name for that call is zcdbGetAdsName, and they should use it.

In this Lisp file, filterFrom turns an ssget filter list into a resbuf chain. For each group code it allocates a buffer with zcutNewRb and switches on zcutRbValueKind(code). A string kind needs a string value, while short and long kinds take num(value) with the matching cast and the real kind takes num(value) as it is. Any other kind frees rb and head and fails. Two other functions turn an object id into an ads_name through zcdbGetZdsName: lispHandent, after confirming through peek that the entity exists, and lispEntlast, with the last live model-space entity. I want the classifier and its enum out of the SDK-style global names and into the zrxhost namespace, with a header of their own. Each user then includes that header instead of depending on wherever the Zc-prefixed declarations came from.

I could leave the old names behind as aliases. But that keeps non-SDK names posing as SDK API, which is exactly what I want gone. So I rename outright and fix every call site. That covers the resbuf helpers (zcutRelRb, zcutBuildList and the kind table), the xdata encoder, and the xdata store class, which becomes XdataStore inside zrxhost. Any other code naming ZcDbXdataStore or ZcRbValueKind still needs a look so the build stays whole. The ads-name calls in handent and entlast switch to zcdbGetAdsName. I should check that this function is declared and does the same conversion.

The enum values and the classification itself stay the same, so behaviour should not move. A test should build ssget filters with string, short, long and real codes and confirm the resulting chain. It should also confirm that a wrong value type or an unsupported code still fails. Finally, it should check that handent and entlast still return enames for live entities and nil otherwise.